Right now the frame thread sits idle while the render workers draw a frame's bands, and only steps in afterwards to finish whatever they left. That wastes a core and leaves every frame waiting on a handoff. The frame thread should draw bands alongside the workers as one of them. The total number of drawing threads should stay at the decided worker count, so the frame thread does not add an extra one.

Today `FrameLoop::run` builds a `WorkerPool` with the full `decideWorkerCount()`. Then `composeFrame` calls `workers.runFrame()`, which hands the frame to the workers and waits. Only afterwards does it check `job_.hasBandsLeft()` and draw the leftover bands on its own lazily made `ownBandImage_`. So with N workers there are N+1 threads, and one of them mostly blocks. The leftover path exists only for "no worker" or "workers gave up". I want the frame thread to always take bands from the same counter as the others. The pool should get `workerCount - 1` threads, floored at zero so a count of zero does not wrap.

`composeFrame` then makes `ownBandImage_` before the frame if it is missing and passes it into `runFrame(IImage&)`. That means the pool must draw on the caller's thread and join the others before returning. This is probably what the rewritten pool with its frame gate does, and it still needs a look. `hasBandsLeft` is no longer needed, and FrameJob's band counter becomes an atomic fetch_add. I also put the constructor signature on one line.

Tests should pin down a few things. With a count of one, only the frame thread draws, and every band is drawn. With several workers, every non-empty band is presented exactly once per frame. The composed-frame count should still rise only after all bands are done.